The framework's class for looking up, creating and showing the program's single-instance windows has a name that does not say what it is. "Windows" reads like the operating system or a list of widgets, not a registry that keeps one window per form type. It is hard to tell at a call site that show, find, get and destroyAll act on a shared store. The class and its header should be renamed so the name says it is a registry. Every test that relies on it, like the usage, softener, gas and medical gas window tests, must keep building and behave exactly as before.

Today the tests reach the window machinery through a header called framework/Windows.h and a class called Windows with static templates. In this usage test, Windows::show<Usage>() opens or raises the daily water usage form. Windows::find<Usage>() gives the existing instance or null. The launcher test depends on that: clicking Command22 a second time must give back the same pointer, holding the text typed into Text9. Other suites also call Windows::get<T>() and Windows::destroyAll(). So the class keeps one instance per form type and hands it back on demand. The problem is only that its name does not say so.

I am renaming the class and header to WindowRegistry and leaving the semantics alone. Show, find, get and destroyAll keep their names and contracts. A call site then reads as a lookup in a registry, which is what it is. I thought about keeping a Windows alias or a forwarding header so the tests need not change. But then both names would live on, and new code could pick either, which is the confusion I want gone. Renaming at every caller is mechanical and keeps the codebase on one spelling.

This file only swaps the include and the qualifier at each call. No test logic changes. The assertions stay as they are: the window title "Daily Water Usage", the record length of 560 against DailyUsageRecord::kLength, and the save/load checks with fakePlatform().saveAnswers. The softener suite gets the same treatment. Its valve checks rely on find returning the same Formmix after Command8, null after closeByCloseBox, and a fresh window from the launcher.

In the gas and medical gas tests I also sort the includes. The moved include line already sits out of order there, and support/MouseClicks.h belongs before support/WidgetHelpers.h. Fixing that while I touch the block costs nothing and keeps the include order consistent.

Beyond the tests, the header itself has to be renamed and the class redeclared. Every production caller needs updating too. The launcher frmTAMSU probably calls show for each tool, and frmSoftner probably calls find or show on Formmix when Flow is pressed. The test fixture or main that resets state between tests probably calls destroyAll as well. The build files that list framework sources probably name Windows.h and its implementation file, so they need a look. Any test that is not updated will fail to compile against the old header, which makes a missed call site easy to find.

The existing suites are the check here, since the behaviour does not change. Some tests pin down what the rename must not break. The launcher test expects find to return the same object after a second click. The softener test expects find to return null after a close-box close, and Flow to create the window when none exists. The gas grid test expects find to return null once deferred deletes are sent after close(). I need no new test. If all suites compile and pass with only the new name in use, and no file includes the old header, the rename is complete.